Reading the power status reports failure awkwardly today. It returns an int flag, and the reason comes back through an optional string out-parameter that callers can forget to pass. The failure and its reason should come back together as one result. The Linux reader should also say why it failed, so that every platform reports failures the same way to the monitor window.

Right now the Windows GetSystemPowerStatus returns 0 or 1. On failure it writes the system message into *failure, but only when the caller passed a string, and it uses "" when GetLastError gives 0. The Linux ReadPowerStatus returns 0 without giving any reason. The caller has to check the int and then also look at a separate string. I'll return Result<Done> instead, using Result<Done>::Failed with the message, and Done{} on success. That keeps the reason attached to the failure and drops the defaulted nullptr parameter. *status is still left untouched on failure, so it keeps the last good reading. The header needs platform/process.h for Result. Its comment should say the Result carries the reason.

Everything else that takes this signature has to change with it. The NevlinServices std::function becomes Result<Done>(SYSTEM_POWER_STATUS*). The test fakes and the benchmark lambda move to the new form. The Linux reader should name the directory and the strerror text when it fails. Tests should pin down two things: a failing query carries PowerFailure through as the reason, and a successful query still fills *status.